Connecting and disconnecting from the main menu form no longer finishes inside the button click. The remembered-settings tests still check the button text and error boxes right after clicking, so they race against the round trip. They should wait until it has ended, then assert.

Right now tst_RememberedSettings clicks the connect button on a TformMenuPrincipal and at once compares its text to "Desc&onectar", then clicks again and expects "C&onectar". The ORA-01017 case does the same with MessageBoxCatcher and checks box.shown and box.text right after the click. That only holds if the click completes the whole server exchange before it returns. The click now probably just starts the round trip, so these checks can see the state from before it. The other form tests have the same problem and need the same treatment.

I could poll with QTRY_COMPARE on the button text. That fails for the wrong-password case, because the button most likely shows "C&onectar" before and after, so polling would pass at once and prove nothing. It also would not help the box count. A shared helper that waits until the form reports that its round trip has ended, and returns false on timeout, fits every case. That includes the failing one and the second click that disconnects. I wrap it in QVERIFY so a hang fails clearly, and the later assertions then check the settled state.